Before generating a key and self-signed certificate, the identity wizard cannot tell the user which .key and .crt files will be written. It should be able to show those paths, or warn that files already exist, without creating folders or touching the disk.

Today GenerateCertificate does everything in one pass. It checks the name with CheckCertificateName, builds the folder (SecurityFolder when outputFolder is empty), forms <folder>/<name>.key and .crt, calls MakeFolder, and then generates. A caller that only wants the paths has to run the whole thing, which creates the folder as a side effect. I'll pull the pure part out into a separate declared function that returns an IdentityFiles with both paths and the name error. GenerateCertificate then starts from that result, returns early if it isn't Ok, and makes the folder from the certificate path's absolutePath. I chose this over duplicating the path logic in the wizard, so the two can never disagree.

One edge case: the paths are filled in even when the name is rejected, so callers must check error before using them. Tests should pin down three things. With an empty outputFolder, the paths land under SecurityFolder and no folder is created. A bad name sets error. GenerateCertificate still writes exactly the paths the new function reports.